On the receipts screen, changes saved to the union record while the screen is open are ignored. Examples are opening the union (sindical) contribution column or hiding the receipt totals. The screen keeps using the settings it loaded when it opened until it is reopened. It should apply the current union settings as soon as the user moves to another employer. The test should also confirm that employers are listed in index order without an extra sort step.

Today TformRecebimentos reads the union record's rules once, probably when the form is set up, and hands them to the m_leitor reader. PreencheGrades then only calls m_leitor.le for the current employer and year. If someone saves a change to Sindicato, such as SindicalAberta or MostrarTotaisRecebimento, the grids and the total labels keep the old behaviour. I plan to rebuild receipts::RegrasRecebimento from registroSindicato() at the start of PreencheGrades. It runs after the early return for no employer, so every navigation applies the current switches. Doing it there, rather than adding a refresh hook, covers first, previous, next and last alike. The same rules also drive lblTotais and each grid's total label through totalDaGrade. Whether registroSindicato() actually re-reads the database and does not return a cached row still needs a look.

In the test I update Sindicato before clicking btnUltimo. Then I check that employer 42 shows an empty fifth cell in grdSindical and that lblTotalConfederativa becomes hidden. I also want to pin down that qrPatronais follows its index order. The test runs EXPLAIN QUERY PLAN on the query and asserts that no step uses a TEMP B-TREE.